The receipt preview always draws the print-out from the page's top-left corner. A real printer prints from where its printable area starts, so the preview can sit in a different place from the paper. The preview should show the print where the chosen printer would actually put it.

Today PreviewSurface::beginPage draws the form, switches to twips, draws the outline when there is no form, and sets the pen. Everything after that is drawn with the page's top-left as zero. A printer whose printable area starts further in shifts the whole print by that corner, so the preview misleads. I'll give the surface an origin in twips, set from outside via setOrigin. The preview window can probably fill it from the printer's printable-area corner. Then I'll translate the painter by it once the form and outline are down, so only the print moves and the form stays put. Moving each cell's position instead would scatter the offset across every caller.

endDocument checks the placed cells against ReceiptPageTwips. Those cells now sit in the translated frame, so the page rectangle has to be shifted by minus origin_ to compare in the same terms. A default origin of zero keeps today's behaviour.

For tests, the preview can be checked with a non-zero origin, making sure cells still count as on the page. On the printing side, the real printer's ink box should match the PDF's to within 17 twips.